Opening or restoring a session with thousands of document tabs is extremely slow. Much of the time goes into redoing the tab bar's layout. Setting a caption that is unchanged should not cost anything, and the way a caption becomes tab label text should be usable from more than one place.

Right now setCaption escapes every '&' to "&&" so it doesn't become a mnemonic. It then always calls setTabText on the tab at position() - 1. Setting the same text again still lays out every tab. Across thousands of tabs, each refreshed caption therefore costs a full relayout for nothing. The fix is to compare against tabText(index) first and call setTabText only when the text actually differs. The comparison has to use the escaped label text, not the raw caption, or every caption containing '&' would count as changed every time. The tooltip is still set from caption.trimmed() as before.

I'm moving the escaping into a static labelText so the other code can produce the same label text without copying the rule. Callers of addDocument probably need this to stay consistent, but I still need to check that.

A test should pin down three things. A caption with '&' shows as "&&" in the tab text. Setting an identical caption leaves the tab text as it was. Setting a new caption still updates it.